A damaged or edited profile can still hand out progress never earned. A saved sort index, bed layout, animal level, money or island funds is taken as read, however high, and a record that breaks part-way keeps its early fields while the rest fall back to defaults. Values above what the won levels grant should be refused, and a damaged record should fall back entirely to defaults.

Today the reader stops at the first bad count or out-of-range value. The values after it keep their defaults, but the earlier ones stay as read, so a record ends up half loaded. Nothing checks that sorts, beds or animals match the progress. I want one helper that walks levels 0 to count − 1 and adds up what each grants. A new profile starts at 0, 0 and −1. Each level with e_NewSort, e_MoreBeds or e_NewAnimal raises its value by one, with sorts capped at kLastSort and animals at kLastAnimal. The loader can then check saved values against this and use it to rebuild defaults, instead of clamping to the nearest end of a range, which could itself hand out unearned progress.

Money has no level table, so I use a fixed bound. Forty-five levels of task pay, start money and time bonus stay well under a million, so ten million leaves a wide margin. The tests also need updating. The sample save must claim sorts 2 and animals 1 only with progress high enough to earn them, so the fixture uses 12 rather than 3. The hostile-count cases should now expect the clock and level value at their defaults too.